The PER encoder and decoder each keep a private list of error-table rows, under their own names, next to the library's shared list. The lists have drifted: the decoder calls the "integer too long" row 10 where the shared table says 11, and the same failure has a different name in each codec. A wrong row means a caller gets the wrong message and number. I want the PER codec to report failures through the library's one shared set of rows, so both directions and all codecs agree, and the PER error reports keep matching the documented error table.

Today the decoder raises its failures through a private DecodeRow enum: ROW_CHOICE_INDEX, ROW_SIZE, ROW_COUNT, ROW_ALPHABET, ROW_NOT_ENUMERATED, ROW_EMPTY_OPEN_TYPE, ROW_NESTING and others. The encoder has its own EncodeRow enum with a different vocabulary: ROW_SIZE_VIOLATED, ROW_ALPHABET_VIOLATED, ROW_NULL_POINTER and so on. Both sit beside the shared CodecRow enum that the other codecs use. Most numbers agree, but only by hand. ROW_INTEGER_TOO_LONG is already 10 in the decoder's list and 11 in the shared one. That is exactly the kind of drift I want to stop.

The fix is to give up both local enums and include the shared rows header in both PER codecs. The shared enum needs the rows PER uses that it does not yet have: ROW_NONE at 0 (DecodeFault defaults to it), ROW_VALUE_RANGE at 20, ROW_SIZE_CONSTRAINT at 23, ROW_COUNT_CONSTRAINT at 24, ROW_ALPHABET_CONSTRAINT at 25, ROW_OPEN_TYPE_ENCODING at 28 and ROW_MANDATORY_EXTENSION_ABSENT at 67. Those keep the numbers the local enums gave them. For the rest I use the names the shared table already has. Choice selector failures use ROW_CHOICE_SELECTOR (8), enum index failures use ROW_ENUM_VALUE (31), an empty open type uses ROW_OPEN_TYPE_EMPTY (69), and a null input uses ROW_NULL_IN_INPUT (62).

I could instead keep thin aliases in each codec that point at the shared values. That would leave two spellings for every row, which is how the drift started, so I rename at the call sites. The nesting-depth failure is the one that needs care. The decoder calls it ROW_NESTING at 80, and I am moving it to the shared ROW_SIZE_TOO_LONG, which the encoder's refuse() will use as well. I still need to check that this row carries the number and message meant for "nesting too deep". The same goes for the other decoder-only rows I am not renaming here: ROW_BAD_OID, ROW_LENGTH_TOO_LONG, ROW_MISENCODED, ROW_PREMATURE_END, ROW_TIME_RANGE and ROW_INTEGER_TOO_LONG. Each of these probably resolves against the shared enum now, and each value needs a look to confirm what callers will see. ROW_INTEGER_TOO_LONG in particular may now report 11 where it used to report 10.

The arguments stay as they are. Enumerated and choice failures still point at the position where the index started and pass the index. Character failures pass the raw code, and readChars still places the fault at the offending character's bit offset. List failures still pass the running total. Only the row identity changes. In perDecode, the special case that turns an alphabet fault's argument into "code N" has to compare against ROW_ALPHABET_CONSTRAINT. If it kept comparing against the old name, it would either fail to build or quietly stop formatting the character.

Callers outside the codec also break. The PER test source uses the zurcore::per namespace to reach the row names. It now needs zurcore as well, because the rows live there. Other sources that name per::ROW_* probably need the same treatment, and I will check them.

Tests should fix the reported row number for each failure path. They should cover a choice index past the root alternatives, an enumerated index past rootCount or extCount, a size and a count outside their bounds, a character outside the alphabet (checking that the argument reads "code N"), an empty open type in both openType and openOctets, and nesting past maxDepth_. On the encoding side they should cover an out-of-range integer, a size violation, a bad character and a null value pointer. Checking numbers, not names, is what catches the next drift.